The server benchmark always runs its SQLite pass, and there is no way to skip it. When I only want PostgreSQL numbers, I still have to wait for SQLite to be seeded and measured. I'd like a `--no-sqlite` option, alongside the existing `--no-pg`, that leaves SQLite out. Separately, if anything in the run throws, the program should report the error through the usual failure path and exit non-zero, not die on an uncaught exception.

Today `main` parses the options into `Config`, prints the header and calls `runOne("SQLite", ...)` every time. The PostgreSQL pass is guarded by `cfg.pg && !cfg.pgUrl.empty()`. So PostgreSQL can be turned off with `--no-pg`, but SQLite cannot be turned off at all. I'll follow the same pattern: a `bool sqlite = true` in `Config`, a `--no-sqlite` branch in the argument loop before the unknown-option `fail`, a guard on the SQLite `runOne` call, and the new option in the usage comment at the top of the file. Setup that comes earlier in `main` and isn't in front of me, such as anything that prepares `cfg.sqlitePath`, still needs a look in case it does SQLite work that should also be skipped.

For the exception side, I'll move the current body of `main` into `run(argc, argv)` and have `main` call it inside a try block that catches `std::exception` and passes `e.what()` to `fail`. I'll declare `run` ahead of `main` so the order of the file can stay as it is. A `return 1` after the catch covers the case where `fail` returns, which I haven't confirmed either way. To test: run `--no-sqlite` together with `--no-pg` and check that only the header prints and the exit status is zero. Also check that an option error still goes through the `fail` message.